The fiscal printer service still answers 106 "Not supported" for the fiscal receipt methods such as beginFiscalReceipt and endFiscalReceipt, so an application cannot print a sale or refund receipt through it. The VAT check is also wrong. With AsyncMode at 1 it refuses every VatInfo, and otherwise it accepts any value, without ever looking at the identifier. The receipt methods should run on the printer, synchronously or queued as AsyncMode asks. A VatInfo the printer cannot take should be refused in both modes before anything is sent or queued, so an async receipt does not end half-printed.

Today the service unit owns only a serial port. The receipt front ends run the calling frame and then refuse. verifyVatId ignores its argument: it returns at once unless AsyncMode is 1, and when AsyncMode is 1 it fails with OPOS_E_EXTENDED / OPOS_EFPTR_BAD_VAT for every value. That was a placeholder. It blocks async receipts completely, and it lets bad identifiers through in sync mode.

I want the unit to own a device::DeviceUnit, created in the constructor from *this and kept for the unit's whole life. Order matters here because its worker uses the port and event delivery. The member goes after port_ so that member destruction tears it down first. The destructor also resets it explicitly after Disconnect and before CloseSerialPort and events_.Stop(), since a worker may have outlived Disconnect's bounded wait. An alternative is to let each front end build its own device call on the port directly. That would scatter queueing, OutputID handling and failure mapping across every method, so I prefer a small set of shared helpers on the unit. One advances OutputID. One runs an output operation, queued in async mode. Two run synchronously, one returning the output text and one discarding it. The others handle the usual capability refusals and the item adjustment-type check: amount types need CapAmountAdjustment, percentage types need CapPercentAdjustment, 0 passes only when allowed, and anything else gets the invalid-parameter text.

verifyVatId now asks the device layer (VerifyVatInfo) and keeps the same trace line and failure code. It gains an item_sale flag defaulting to false, because -1 is the item-sale marker and is acceptable only there. Keeping the default means existing callers keep compiling. I still need to check each call site and pass true where the call is an item sale.

The header needs the device_command include for DeviceOp, plus a forward declaration of DeviceUnit. The full definition is included only in the implementation file. The receipt front ends get rewritten on top of the helpers. The existing DayClosedAndVatIdChecks test needs to change. With no printer configuration, 99 should still pass, -1 with item_sale should pass, and -1 without it should fail with OPOS_EFPTR_BAD_VAT. The test should no longer flip AsyncMode, since the mode no longer decides the outcome.